The Linux/PulseAudio platform has no system-audio capture backend, so the recorder cannot record what the machine plays. Recording control is about to move from stubs to a real implementation, and that needs system audio on Pulse builds as well as on the simulated platform.

Today makePulsePlatform builds a PulseAudioHal, hands it to PulseRunningApps, moves it into platform->audio, and adds PNG encoding, X11 capture and the mic permission. Platform is gaining an audioCapture slot, which RecorderManager's new startSystemCapture path will probably read. The Pulse factory never fills that slot, so it would stay null on Linux and the capture code would dereference nothing or fail with no clear error. The fix is to construct a pulse::PulseAudioCapture there, from PulseCaptureStream.h.

The capture should share the HAL's PulseAudio connection, obtained through audio->captureConnection(), rather than opening its own. That keeps one context. Ordering matters: the call has to run while `audio` is still the local unique_ptr, before it is moved into platform->audio, just as runningApps is built from *audio first. I still need to check that the capture object's lifetime is tied to the HAL's, since both now live in Platform and the connection has to outlive the capture. A test should confirm that makePulsePlatform gives a non-null audioCapture, matching the simulated factory, which now sets SimulatedAudioCapture.